When a zip package's central directory gives an entry's size or offset as the all-ones value, which means it lives in a Zip64 field, but the entry has no such field, opening the package fails with a misleading error. It does not say the container is damaged. Such files should be reported as a damaged package with a clear explanation.

Right now the switch over libzip open errors maps ZIP_ER_EOF and the other structural codes to ErrorCode::DamagedPackage. It maps ZIP_ER_MEMORY to LimitExceeded. Anything else goes to the default branch. When a size or position field holds its largest value and there is no Zip64 extra field to read it from, libzip reports ZIP_ER_NOENT, "No such file". That falls to the default, so the user gets a message about a missing file even though the file is already open. Rewording the default would not help, because ZIP_ER_NOENT really can mean a missing path elsewhere. So I add an explicit ZIP_ER_NOENT case at this point, since the archive is already open, and explain it in a comment. The case reports DamagedPackage with a message naming the absent Zip64 field. The default branch is left alone.

A test should build a good package and set the uncompressed-size field at offset 24 of the central directory header for one entry to 0xFFFFFFFF. It should expect DamagedPackage with an empty part name.